The true-peak meter's 4x oversampling filter is private to its source file, so nothing else (such as a playback limiter that has to keep what is heard under -1 dBTP through boosts, the automatic volume, seeks and speed changes) can reckon peaks exactly as the meter does. The meter's phase taps and its bound on how much gain any phase can apply should be readable from outside. The AVX2 run-time cloning is also spelled out as a raw compiler attribute in each file, where it should be written once and shared.

Right now `MakePhases` builds phases 1 to 3 by treating them as slices of one 4x windowed-sinc filter of length 49 (`kLength`). For each sample k it derives a tap index n of that long filter, measures the distance from the centre, and applies a Hann window taken over n. `kPhases` is a file-local constant. `LargestGain` turns it into `kLargestGain`, padded by 1e-9 so rounding can never miss a new peak. `Loudest` and `LoudestBetween` carry `__attribute__((target_clones("avx2", "default")))` directly.

The playback side needs a limiter that agrees with this meter. The new engine test checks the heard output with a `TruePeak` and expects it under -1 dBTP. A limiter that guesses intersample peaks with a different filter could disagree with that check at the margins. So the meter should expose its taps and its gain bound through `TruePeak::Phases()` and `TruePeak::LargestGain()`, with the tap table's type becoming `TruePeak::PhaseTaps` in the header. The file-local `LargestGain` would then share its name with the public accessor, so I rename it to `SumOfLargestPhase`. The accessors just return `kPhases` and `kLargestGain`, and the padding stays.

With the taps becoming shared, I also want to describe them directly, without going through a virtual 4x filter. For sample k and phase p, the place interpolated lies p / kFactor of the way from sample kTaps / 2 - 1 to the next. So x = kHalf - 1 - k + p / kFactor sample periods, and the sinc and the window both follow from x. I switch the window to Kaiser with beta 6, computing I0 with a short power series. Its shape is set by one parameter and is expressed in x / kHalf rather than a tap index, which reads more plainly for anyone reusing the taps. Keeping Hann in the new coordinates would also work, but Kaiser gives a tunable trade between main-lobe width and side-lobes, which a limiter may want to revisit later.

Edge cases. For p from 1 to 3, x is never an integer, so the sinc never divides by zero. |x| stays below kHalf across the window, yet I still clamp 1 - (x/kHalf)² at zero before the square root so that rounding cannot produce a NaN. Sixty terms of the series are far more than I0(6) needs. `std::max` is already used in this file, but I'll confirm `<algorithm>` is reachable. The `static_assert` on kStretch and the SIMD loops do not depend on the window and stay as they are.

The target_clones attribute moves behind `RECPLAY_AVX2_CLONES` in a new shared header, probably so that one place decides whether cloning is available on the compiler and platform. The same swap goes into the sum-of-squares and the loudness lanes' files. The header also has to declare `PhaseTaps`, `Phases()` and `LargestGain()`. The limiter in the playback engine, which will use them, still needs writing or a look.

Tests should pin down several things. Each phase's taps are finite and reproduce a slow sinusoid's in-between values closely. `LargestGain()` is at least every phase's sum of |taps|. `Phases()` is the table `Peak()` actually uses, so a limiter built from it keeps a `TruePeak` reading under its target. The AVX2 and default clones give identical peaks. Peaks of known signals, such as a full-scale sine at fs/4 with a phase offset, should still come out near their analytic true peak.